Running the monophasic annexes (I-M, II-M, III-M) for a month loads the invoice store's in-memory registers 40 to 42, which these annexes never use. Each generator then re-reads registers 45 and 47 through the store's cursors on its own. On a large month this wastes time and memory. The run should read the month's lines once and share them across all the generators.

Today TClaGerarAnexoM::Execute creates the TClaNF and calls Inicializar(mes), which fills the in-memory registers 40 to 42. The monophasic generators only read 45 and 47 through OpenCursor45/OpenCursor47. Annex II-M, for example, opens the cursor and walks it row by row. So I drop the Inicializar call and keep the readers TClaGetMovReg45 and TClaGetEstM. After them I build one copy of the month's 45 and 47 rows and hang it on the context as NotasM. A scope guard clears the pointer when the run ends. I could have each generator keep opening cursors, but walking a table copy lets a generator reuse it across passes and index columns once.

A generator run alone, without the runner, has to make its own copy. The copy is read once, so rows stored later are not in it. The test should check that the copy matches the cursor value for value, including nulls, blanks in texts, exact decimals and dates. Nothing in the monophasic path may still depend on registers 40 to 42, and that needs a look.